Every panel in the plugin is described twice: once as a list of controls and again as a matching list of values. The two lists repeat the same ids and labels, each ends with its own terminator row, and nothing keeps them in step. The four comment nodes are the worst case, with eight near-identical arrays that differ only in a label and a type. I want each panel row written once, with its control and value kept together, so that a panel cannot drift out of step. Every panel must look and behave exactly as it does today.

Right now each comment kind (integer, vector, colour, scalar) has its own st_LWXPanelControl array and st_LWXPanelDataDesc array. The controls array is the logo control, the name control as "sPresetText", the default control with its type, the about control and a zero terminator. The data array repeats the name, this time as "string", and repeats the default with the same type string as its control, then another terminator. GetComment takes both arrays as pointer template parameters and passes them to CreateViewXPanel. The four kinds differ only in the name label, the default label and the default type. The integer kind deliberately reuses "Vector Comment Name", so I must keep that label exactly as it is.

The real problem is that one panel lives in two parallel lists that have to agree by id and label, by hand, each with its own terminator. The same pattern repeats in the global shader, the light group nodes and panels, and the logic node. So I am adding a shared toolkit/panel_table.h with PanelTables. It is built from rows of id, label, control type and an optional value type, and it hands back controls() and values(). Rows with no value type, like the logo, the about row and vButtons, go into the controls list only. The helper adds the terminators itself. logoRow and aboutRow take the place of logoControl and aboutControl.

For the comment nodes, one template parameter per array no longer makes sense. I will give GetComment a const CommentPanel& that holds the three strings that vary, and build the tables once in Interface as a function-local static. Because that static sits in a member of a class template, each instantiation gets its own copy, so the four kinds keep separate tables. I could have kept four PanelTables at namespace scope and passed those instead, but that still repeats the logo, name and about rows four times. A small struct of labels also reads better as a template argument. The CommentPanel objects are constexpr in the anonymous namespace and point at string literals, so they have static storage and work as reference template arguments. The default row uses defaultType for both control and value, as the old arrays did.

One side effect is that the tables are now built on the first Interface call instead of at static initialization. That should be harmless because the panel is only made there. Every other panel that used paired arrays needs the same conversion, and I must keep the existing pairings: iBoolean and iPopChoice with "integer", "string" with "string", and vButton with no value.

A test should check that controls() and values() match the old arrays row for row. That means the same ids, labels and types in the same order, value entries only for rows that have a value type, and a zero terminator at the end of each list. For the comment nodes, it should confirm that each kind gets its own labels, that the integer kind still shows "Vector Comment Name", and that the name still gets its PopUpCallback data after the panel is created.